The source tree mixes widget code with non-widget code. The main window, the app object and the menu command groups sit beside app_core in app/. The settings-file reader and writer sits under settings/ next to its dialogs. Widget code should live in ui/ subfolders, and the file formats should get their own home. That way the layering can be seen at a glance and kept.

This file is a test of the sampling side in the real window, run on the offscreen platform. It includes draw_app.h, main_window.h and sampling_commands.h directly under app/, and settings_files.h under settings/. These headers are being relocated. The window, the app object and the command groups move into app/ui. The settings file code moves into a records/ folder, because it reads and writes byte images and has nothing to do with dialogs. The headers are moving, so every includer has to follow. No forwarding headers stay at the old paths. The test only needs new include paths. app_core.h, command_table.h, external_tools.h and the sampling/ui dialogs stay where they are, so those includes don't change.

The same edit applies to the other window tests, the benches, the fuzz checks, the demo folder and app_core itself. Elsewhere, cp932 moves to text/ and checksum_settings_dialog moves to sending/ui. The build lists probably need their source paths updated too, and that still needs a look. The check is that everything builds and the existing tests pass unchanged. No behaviour changes.